The entry cache keys every cached entry by the archive's full path plus the entry's position. A large archive has tens of thousands of entries, so that path is copied into every key and every lookup. Caching and finding entries of big archives should stop paying for path copies.

Today EntryCache's Key is a pair of string and int32, and items_ is an ordered map over it. Find, Add and Hand each build a Key from the archive path, which copies the path. byPath_ and byTag_ also store Key values, so each of those holds its own copy of the path. Remove takes a const Key& and is called with copies made from byPath_ and byTag_ entries. For an archive with tens of thousands of entries, that is a lot of string copies and string comparisons.

I'll number each archive once in an archives_ map and pack that number with the position into a uint64_t key: the number in the high 32 bits, the position cast to uint32 in the low bits. items_ can then be an unordered_map. Nothing seems to need iteration order, but I still need to check that. Add assigns a number if the archive has none. Find and Hand must not create one, because Find is const and a lookup on an unknown archive should simply miss. So I need two paths, FindKey and MakeKey. Numbers are never reused, so a stale key cannot alias a new archive. A negative position still packs to a distinct key. Tests should cover that two archives with the same position don't collide, that a lookup on an unknown archive returns nothing without adding anything, and that RemoveFile and DropUpTo still evict correctly.